The drum voices that mix white noise, such as the 808 snare, sound quieter in their noise parts at sample rates above 44.1 kHz and louder below it. The noise should have the same audible level at every sample rate, with 44.1 kHz unchanged.

In the 808 snare's run loop, the noise value is passed through the noise filter and multiplied by `noise_amp[i]` and `noise_level`. The noise itself draws one value per sample. Its power is therefore spread up to half the sample rate, so a higher rate puts less of it into any audible band. The noise generator now reports a band gain that equals 1 at 44.1 kHz. I fold that gain into the level I already multiply by. I compute `noise_gain = noise_level * noise.get_band_gain()` once per run, before the per-sample loop, and use it in place of `noise_level`. Scaling the raw noise values inside the generator would add a multiply per sample, and the generator's notes say owners are meant to do this folding.

The tom, both snares, the kick, the cymbal, the hi-hat (including its filter-settling pass in trigger) and the claps need the same treatment. At 44.1 kHz the output should stay exactly as it is, since the gain there is 1. A test should check that the 808 snare's noise band keeps roughly the same energy at 44.1 kHz and at 96 kHz, while the tone and click parts are unaffected.